The welcome dialog in front of the table offers several choices (beginner, rules explanation and others), but it cannot be driven from the keyboard the way the other dialogs can. Return, Enter and Escape reach it through the scene, yet the arrow keys do nothing, so a keyboard user cannot change the checked choice without the mouse. The welcome also only reacts well when something has already given it focus. The arrows should move between the choices and Return should answer with the one reached. The welcome should take the keyboard at the first key pressed on the scene.

The data-driven test keysAnswerTheFormInFront builds a dialog in front of the scene, gives it focus directly with setFocus, and sends one key press and release to the scene. For the welcome it first clicks the Debutant button, then checks that signalTutorialAnswer carries Debutant. Each row carries a single int key. This covers Return, Enter with the keypad modifier, Escape and an unrelated key, which must leave the welcome visible without closing it. Nothing covers moving between the choices, and the test's explicit setFocus hides whether the welcome ever gets the keyboard on its own.

In the application the main window probably gives the keyboard to a dialog it opens, but the welcome is shown through the scene. So the scene has to hand focus to the welcome in front when the first key arrives, and then the arrows can act on its button group. The fix belongs in the scene's key handling and probably in FormTutorialEnter. Both still need a look to see where key events stop today and how the buttons are grouped for arrow navigation. The test has to describe the real path and not a convenient one.

For that reason I change the row's key column from a single int to a QList<int> of keys sent in order, each as a press and a release to the scene. The alternative would be a separate test for the arrows, but then the dialog setup, the signal spies and the checks on the help button and visibility would all be duplicated. A sequence of keys fits the existing rows with little change: Return and Escape become one-element lists, and Enter keeps its keypad modifier because the modifier is still chosen per key inside the loop.

For the welcome I stop calling setFocus, while the other forms keep it, since for them the main window is what provides focus. I add a comment saying this, so the difference does not look like an oversight. The new row sends Down, Down, Return and expects signalTutorialAnswer with the welcome closed. In that row the test must not pre-click Debutant, or the arrows would start from a choice the user never made. So the click happens only when the row has a single key. The check on the answer then expects Debutant for the single-key rows and ExpliqueRegles for the arrow row. That ExpliqueRegles is two steps down from the initially checked choice is an assumption about the welcome's default and button order, and I should confirm it against the form.

The edge cases to keep intact are that an unrelated key like A still leaves the welcome visible and does not emit signalTutorialClosed. Escape must still skip without answering. None of these keys may click the help button, which the aide spy already checks for every row. Since the welcome now gets focus only from the first key, the single-key rows also show that this first key is not swallowed by the focus hand-off. Return and Escape must still act on that same press.

In the end the test pins down that keys sent only to the scene reach the welcome without prior focus. It also pins down that the arrows move the checked choice, and that Return answers with the choice reached, not with a choice set by the mouse.